Today there is no way to see where each assembler segment of a cartridge lands in PRG and CHR, and no way to ask the program which version it is. Users want to pass the debug file with --dbg and get a per-segment breakdown with --segments, plus a --version answer, so that space can be traced to code.

The command-line struct only knows Window, Report, Summary, Help and Error modes, and its fields cover the report file, size, summary, json, graph, the earlier build and the byte threshold. Nothing holds a debug file name or a request for segments, and there is no mode for printing the version. I am adding a Version mode and a VersionText function next to UsageText, which gives "voidscope 1.0" and a newline. I am also adding a dbgFile byte string and a segments flag. dbgFile stays a QByteArray like the other file names, because a path on this platform is a byte string and must open even when it is not valid text.

The parser's hard-coded lists of options grow awkward with three more options, so I am moving them into tables of flags and value options. Outside the parser, the caller has to read the debug file and place its segments in the loaded image. It has to fail before anything reaches standard output when the debug file cannot be read or describes a different output file. Tests should cover three cases: --dbg with an empty value is rejected with "--dbg needs a file name", --segments sets the flag, and --version selects the new mode.